With groups on, the drawing cannot be put together until the footer and its groups have been written to the end of the body file, so the header and the copy of the entities wait on that work. The header and entities should be written while the footer and groups are still being produced, and the finished drawing must stay byte-for-byte the same.

Today `LineWriter` can copy only the whole of another file through `AppendFile`. It does not track how many bytes it has written, and the only public ways to push out its buffer are `Close` and `CloseQuietly`. The assembly step in the pass needs three things. It must note how far the body's entities go before a thread starts appending the footer and groups to that same file. It must make sure those bytes are in the file, not in the buffer. Then it must copy just that first part into the drawing, and later copy the rest.

So I will keep a running count in `written_`. `Spill`, `WriteThrough` and the file-to-file copy increase it, and `Create` and `CreateWorkFile` reset it. `Written` adds what is still buffered, which makes it correct in memory mode too, where `Spill` returns early and `buf_` holds everything. I prefer this to `ftell`, which would not cover memory mode. `Flush` exposes `Spill`.

`AppendFile` gains `from` and `count`, with defaults that keep existing callers copying the whole file. The memory path skips `from` by reading and stops after `count`. The file path passes both through and adds the bytes it copied.

`count` matters because the source may still be growing under another writer. A test should check that the header's handle seed is right for footer templates with no "$A2", one, or two, at both group levels.